Video decoding is pinned to a single thread so that each picture comes out with the packet that completes it. This leaves other cores idle and makes high-resolution streams slow to decode. Decoding should use the machine's cores while pictures still arrive in step with their packets.

Today OpenVideoCodec calls OpenStreamCodec with the AOneThread flag set to true. That flag reaches TKivStreamDecoder::Open, which sets context->thread_count to 1. This does keep pictures in step with their packets, because frame threading would hand pictures out some packets later. The cost is that one core does all the work. The requirement is really that pictures stay in step, not that there is one thread. Slice threading keeps that requirement, because it splits up the work inside one picture. So when the flag is set, I set thread_type to FF_THREAD_SLICE and thread_count to 0, which gives one thread per core.

The flag's name no longer fits what it does, so I rename it AInStep. The rename covers the header declarations of OpenStreamCodec and Open, their definitions, and the comments, including the comment in OpenVideoCodec.

Codecs without slice support probably just decode on one thread, as they do now. I still need to check whether codec_opts passed to avcodec_open2 can override thread_type or threads.

A test should decode a short stream and check that each picture arrives on the call for the packet that completes it, with no extra delay.